The provider admin object keeps its own separate lock count, so the server's shared module lock does not see live admin objects. Registered provider class objects also seem to keep the server alive on their own. As a result, the server's idle stop misjudges whether anything is still in use. Every live COM object in the server should count against one module lock. Class objects should count only when a client calls LockServer.

Today CProviderAdmin's constructor and destructor, and its factory's LockServer, bump a private std::atomic g_moduleLocks through ServiceModuleLock and ServiceModuleUnlock, and ServiceModuleLockCount reads it. The provider factories already use ModuleLock and ModuleUnlock for LockServer. So there are two counters, and whatever decides idleness from the shared one never learns that an admin object is alive. I'll drop the private counter and its three declarations from the header. CProviderAdmin will then call ModuleLock and ModuleUnlock from vds/module_lock.h, in place of keeping a second mechanism in sync. ProviderClassFactory derives from ComObject<IClassFactory>. Judging by the problem, that probably takes a module lock for the factory's lifetime, so a registered factory would keep the server up forever. I'll give it its own plain IUnknown with an atomic refcount and a private destructor. QueryClassObject then has to AddRef the new factory before its QueryInterface.

The tests must read OwnModuleLockCount instead. Creating an admin through ProviderAdminClassFactory should raise the count by exactly one, and Release should bring it back. The cross-process socket test's child should still exit 0 only when the count is zero after CoRevokeClassObject.